The doc view header, its source file and the doc view tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to, includes are out of alphabetical order, and some short functions sit on one line while others do not. This makes the code hard to read and review, and it makes diffs noisy. I want one consistent formatter style applied across these files, with no change in behaviour, so that future edits show only real changes.

In the header, the widest lines are all declarations. They are the `openFinishSuccess` member of `QVDocViewDelegate`, the `kResourceBundles` array and the one-line body of `setGlkBackgroundColor`. The source has the same kind of problem. It also lists `os/exception.h` and `os/graphics/image_compositing.h` after `os/run_loop.h`, and it writes out-of-class functions such as `undo`, `redo`, `docCloseAnyway` and `onMainThread` on one line each. The tests have long helper signatures, long lambdas and long assertion messages. None of this is a bug. It is drift from hand formatting.

I am reformatting all of these files in one consistent style and leaving the logic alone. Long declarations and calls break after a comma, an opening parenthesis or a closing angle bracket, and the continuation either lines up under the opening parenthesis or brace or is indented further. Includes are sorted. Out-of-class functions get full bodies. Short accessors defined in the class, such as `docDelegate()` and `limitTextureCount()`, stay on one line, so the header stays compact. `setGlkBackgroundColor` only opens out because it no longer fits the width. In `drawPage`, the lambda passed to `openFileWithPath` gets re-indented, and its captures and early-return checks stay exactly as they are.

The one risk is that moving the includes changes which header comes first. That matters only if a header depends on being included after another one, so the build needs a check. Nothing here needs a new test. The existing doc view tests should build and pass with no changes beyond layout, and that confirms the change does not alter behaviour.